When the editor crashes or is killed, unsaved work in open document windows is lost. Nothing is kept in the background, so on the next start there is nothing to get back. Users should have their in-progress documents preserved as they type. After an unclean exit, the application should offer to restore what was left behind, with each restored document opening in its own window.

Today frmMain builds its helpers in the constructor, including the completion options and FileCommands. CreateDocumentWindow wires each new editor's cursor and contentsChanged signals, and the window's destroyed signal, to StateRefresh, then shows and activates the window. Document content only lives in memory, so nothing survives an abnormal exit. I'll create a DocumentRecovery object in the constructor, parented to frmMain, and have CreateDocumentWindow call watch on each new document. Watching there means every document window gets covered, because they all go through that function, whether the user opens a new one or a file is loaded. The saving policy and file handling belong inside DocumentRecovery, not in frmMain.

For restoring, I'll add offerRecovery. It passes offerLeftBehind a callback that calls CreateDocumentWindow and returns ActiveForm(), so restored text goes into a normal, fully wired window, and that window is watched again. This relies on CreateDocumentWindow making the new window active before the callback returns, which it does through setActiveSubWindow. I still need to declare offerRecovery and m_recovery in the header and call offerRecovery once at startup. Tests should check that a watched document's contents reach the snapshot store and that offering recovery opens one window per leftover snapshot holding its text.